When a payment page hands its address off to a bank app or leaves its router, its web engine is told to stop. But if the page's screen is still being built or taken down, a new engine can be made and attached afterwards. It then loads the bank's address a second time and reports page starts to the caller. A page that has gone should stay gone for good, and QML should be able to see that it has stopped.

Right now AppWebViewController::stop() only forwards to whatever backend is attached at that moment. attach() takes any backend it is given: it stores it, hooks up its signals, and loads the address. If QML makes an engine again while the screen is torn down, say because the handoff happened during the build, that engine gets attached fresh. It loads the bank's URL and its loadStarted reaches pageStarted. Stopping each engine after the fact cannot help, because the controller forgets it was stopped.

So I'll give the controller a stopped flag that latches in stop(). The backend is still stopped on every call. stoppedChanged is emitted only on the first call. attach() checks the flag first: a backend that arrives after stop is stopped at once and returned from, without being stored, wired up or loaded. Its signals never reach the page. I'll expose the flag as a read-only `stopped` property so QML can avoid building an engine at all.

Unit tests should pin down four things. A backend attached after stop has no loads and is stopped. Its loadStarted leaves the pageStarted count at one. The property reads false, then true. A second stop emits no further change signal.